Computing ellipse axis points (used for drawing extents and arc bounds) currently calls cos and sin for every axis angle of every arc. That is wasted trigonometry on a hot path. Axis points should come out without trig calls, yet stay bit-for-bit identical to evaluating the ellipse at those angles.

Today `EllipseShape::At` takes a parameter angle and calls `std::cos` and `std::sin` on it. Both extents loops pass `kAxisAngles[k]` for each masked axis bit, so every arc pays for up to four cos/sin pairs at fixed, known angles. The constructor also always evaluates cos and sin of the tilt, even though the tilt is zero for most ellipses. I plan to store the cosines and sines of the four axis angles as constants beside `kAxisAngles`, exactly as the math library returns them: the tiny non-zero residues such as 6.12e-17, not 0. Then I factor `At` into a shared `AtCosSin(c, s)` and add `AtAxis(k)`. I am not substituting "clean" 0/±1 values, because that would shift the output of tilted ellipses and extents by an ulp compared with `At`. For the same reason, the zero-tilt shortcut of 1 and 0 matches what cos(0) and sin(0) give. The test should check, for each k, that `AtAxis(k)` and `At(kAxisAngles[k])` give exactly equal x and y on a tilted, flattened ellipse.